A peer can connect with a UUID that differs from an already connected peer's UUID only by letter case or a trailing space, for example "AGENT-X" next to "agent-x". The router treats these as different peers. The database writes should do the same: the look-alike must neither update the connected peer's row nor mark it offline when it disconnects. Nothing currently checks this through the router end to end. A test is wanted that pins it down for agents and module servers, so a connected peer's hostname, node and online state cannot be changed by a different peer.

The router keys peers by the exact bytes of their UUIDs. Each peer's lookup and writes go through the record batch, which runs a select on agent_uuid, node_uuid or module_uuid and takes any returned row as the peer's own. A leaving peer gets an offline mark keyed on its UUID. Under a collation that ignores case or trailing spaces, "AGENT-X" would find and overwrite the "agent-x" row, and its offline mark would flag that row too. I am fixing that case separately. The record batch compares the key it gets back with the peer's key and refuses a mismatch. The writer remembers refused UUIDs and drops their offline mark once. The database fault test covers this by altering the columns to a loose collation.

This test covers the normal path. The default test tables probably compare keys exactly, so every spelling is accepted and gets its own row. The original rows must stay as they were. I prefer this to normalising UUIDs by lowercasing or trimming them, because that would merge peers the router keeps apart. Forcing a binary schema would not help deployments whose tables already compare loosely.

In the test I register the platform and "agent-x", then register "AGENT-X" and "agent-x " as clients and "PLATFORM-1" and "platform-1 " as module servers, each on its own client. Then I check that "agent-x" still has host-agent-x and online flag 1, that "platform-1" still has node-platform-1 and flag 1, and that bd_agent holds exactly 3 rows. That count shows the two client spellings got separate rows.

Checking the disconnect side needs care, because offline marks are written asynchronously. I close all the look-alikes, then register and close a "sentinel" client. Once sentinel's online flag reads 2, the earlier marks have probably been applied, assuming the queue keeps order. At that point "AGENT-X" should read 2, showing its own row went offline, while both original rows are still untouched. The headers for the unique_ptr, pair and vector this needs have to be included.